Every connection the simulated SPI chip server accepts keeps its socket and its serving thread until the server is stopped, even after the client has gone. The firmware connects anew for every transfer, and the network monitor polls every two seconds, so a long host run piles up thousands of open descriptors and finished threads. Ended connections should leave nothing open in the server.

Today an accept thread runs Serve, which waits in AwaitInput on the listening socket and the stop pipe, and starts a thread running ServeClient for each accepted fd. It records both the fd and the thread under mutex_. When a client closes, or a drop is due (that path only calls shutdown), ServeClient just breaks out of its loop. The fd stays in clientFds_ and the thread stays in clients_ until Stop closes and joins them all. So the growth is per connection, not per live client. I could have each client thread close its own fd and remove its entry. But its std::thread still has to be joined by someone, and starting and ending a thread for each one-frame transfer is wasted work anyway.

Instead, one thread will poll the stop pipe, the listening socket and every client fd. A new ServeFrame reads with MSG_DONTWAIT and treats EAGAIN or EINTR as "keep the client". A closed, failed or dropped connection goes to EndClient, which closes the fd and probably erases it from clientFds_, hence algorithm. A client sends right after connecting, so a new connection is usually answered straight away, without another poll. clientFds_ then belongs to the serving thread alone, and Stop may touch it only after joining serveThread_, which replaces acceptThread_. The Serve comment should say it serves every connection. A test should make a couple of hundred transfers, check that every frame was recorded, and check that open descriptors fall back to their count before the transfers.